When the till opens the preorder window or the member contact window, both should show the till's member. Closing either should hand control back to whichever window opened it: the till, the reminder, or the menus. Today this depends on a shared session "return to" tag that openers set and closers clear. That tag is fragile and easy to leave stale.

Today FrmHwyd::CmdExit_Click saves the grid's column widths and reads core::session().ReturnTo. It closes through host(), and if the tag was "Hylx" or "TxHyqk" it clears ReturnTo and OpenerTag. The reminder windows set that tag in a callback when they open FrmHylx or FrmHwyd, and FrmHylx clears it on exit. The tag exists only so the window knows who opened it, and the window host already knows that. So I'll have the host hand back to the opener and stop setting or clearing the tag anywhere. The reminders then call plain host().open.

The till still needs to pass the member along. Rather than having the till look up named child widgets, FrmHwyd will implement ui::MemberWindow with a setMember override that fills TxtHyxm with the name and TxtKhbm with the code. FrmHylx gets the same treatment with TxtHymc and LabHybm. The till test that registers fake windows built from named widgets and checks ReturnTo == "Hylx" should instead use the real windows. It should check that the code shows "20001", that the till is disabled while the other window is open, and that closing it re-enables the till. I still need to check whether anything else reads ReturnTo or OpenerTag.